The segments of the display characters break up when they are drawn at row height. At that size a segment is only a pixel or two wide, and snapping its corners to whole pixels leaves gaps or collapses it. The segments should be drawn at their exact fractional positions so that each one stays a solid filled bar. A canvas that cannot do this should still draw something sensible.

Today the Canvas interface offers only FillPolygon, which takes integer Points. The display-text painter therefore scales each segment triangle by a fractional factor and rounds every corner with lround before filling it. At small sizes two corners of a thin triangle can round onto the same pixel. The triangle then degenerates and the bar fills unevenly. The fix is a polygon fill at double precision. I'll add a PointF struct with double x and y, and a virtual FillPolygonF on Canvas. Making FillPolygonF pure would force every canvas, including the recording canvas used in tests, to implement it. Instead I give it a default body that rounds to whole pixels and forwards to FillPolygon. Canvases without subpixel drawing keep today's output, and that needs the cmath include. The Qt canvas overrides FillPolygonF to fill at exact coordinates. The display painter then builds PointF vectors and calls it.

While I'm in this header I'll update the comment on Resolve. The Qt canvas is starting to use a light desktop's system colours on paper (printers, PDF), not only where there is no desktop.

Tests should check two things. First, the default FillPolygonF reaches FillPolygon with lround-ed coordinates, halves included. Second, the display painter now passes unrounded coordinates through FillPolygonF.